When the web view navigates or reloads, channel messages queued for the old page can still be delivered to the new one. Channel ids restart in every new document, so a stale data message or close notice from a channel of the previous page lands on whichever channel of the new page happens to have the same id. It may feed it bogus data or close it. Channel traffic should only ever reach the page load it was opened for. App-wide events that are not tied to a channel should keep going to whatever page is currently shown.

Today the Outbox is a plain deque of serialized strings. Any thread can push into it, and a flush on the main thread batches up to kMaxBatchItems items, or until the batch reaches kMaxBatchBytes, into a JSON array for the view. OutboxChannel formats its messages as "[0,id,...]" and, in its destructor, pushes "[2,id]" to close the channel. Nothing in this path knows which page load an item belongs to. A channel opened by page A whose backend is still producing data, or that is destroyed only after a reload, keeps pushing under its id. The outbox forwards those items into page B. Page B numbers its channels from scratch, so the ids can collide.

To fix this I want to tag every channel item with the document it was created for, and to have a notion of the current document. I'll keep a counter in the Outbox, starting at 1 and guarded by the same mutex as the queue. It is bumped when the view commits a new load, which I'll hook through the view's "load-changed" signal, acting on WEBKIT_LOAD_COMMITTED. Committed is the right moment because that is when the new document replaces the old one. Earlier events like started or redirected still leave the old page live, and its channels should keep working until then. The Bridge stores the handler id and disconnects it in its destructor, next to the existing message-handler teardown.

Each OutboxChannel reads the current document number once, at construction, and passes it with every push, including the close in the destructor. push drops an item whose document is non-zero and differs from the current one. Zero means "not tied to a page". Plain app events call push without a document and keep going to whatever page is loaded. When the document changes, I also erase already-queued items with a non-zero document, so nothing from the old page is left in the queue when the next flush runs. I considered filtering at flush time instead. Erasing on commit is simpler and keeps the flush loop unchanged apart from reading the text field. Replacing channels by rebuilding the outbox would break the shared_ptr that existing channels hold.

One subtlety is the race between a channel being constructed and the commit. A channel created for the new page could read the counter before the bump, and it would then be silenced. That is probably harmless, because new-page channels should only be opened from that page's messages, after the commit. Still, it is worth keeping in mind. A batch already in flight when the commit happens may still be delivered to the new page. The evaluate callback path probably needs a look to see whether that window matters.

The queue element becomes a small struct holding the document number and the text. The flush only changes to read the text out of it. The document accessor takes the lock because channels may be created off the main thread.

A test should open a channel, trigger a committed load, and then send on and destroy the old channel. It should assert that neither the data nor the "[2,id]" close reaches the new page. It should also check that app events pushed with no document still arrive after the navigation, and that items queued before the commit are gone from the next batch.